When the main window is closed or the process ends with an order that was never saved, the work is simply lost. Nothing is kept, and the next start offers no way to recover it. I want unsaved orders kept as drafts in a folder that is set in the start-up paths, next to the catalogue, prices and user settings. On the next start, drafts left by windows that ended should be offered for recovery. If no drafts folder is configured, nothing should be kept or offered, so setups that don't use the feature behave as they do today.

Today TForm1 takes its start-up paths from a struct that holds the catalogue, the prices and an optional userSettings folder. Nothing there says where an unsaved order could live. The window also has no closeEvent of its own, so closing it just drops the current order. To fix this I need a new path field, drafts, which defaults to empty like userSettings. That gives existing callers and tests the old behaviour unchanged, and an empty path means drafts are neither kept nor offered.

I'll split the work between two owned pieces and keep the window thin: a DraftSession that writes and clears this window's own draft and knows about drafts left by ended sessions, and a DraftBar widget that offers those drafts. I could have put the file handling inside TForm1, but it already carries many collaborators, and a separate session object can be tested without a window. Both are forward-declared and exposed through accessors, the way FoRecheck and Marks are, so tests can reach them. Writing a draft file whole needs a way to build ini text without an existing file, which is what the static TIniFile::Compose is for.

The window needs a closeEvent override, probably so the session can settle its draft on a deliberate close, and a FitToDraftBar helper so the window resizes when the bar shows or hides. Tests should check that an empty drafts path creates no session activity and no offer. They should also check that a draft left behind is offered on the next start, and that closing the window updates this session's draft.